When the settings file is missing, or lacks a text colour key, the text colour comes out black. On the black skin that makes every label and caption invisible, so a fresh install or a partly written file gives an unreadable window. A missing colour component should instead take the delivered text colour, 220 for each of red, green and blue. This should hold per component and for any file the reader cannot parse. Values the file does give, including an explicit black, must still be used as written.

Right now an absent file gives TextColour() as {0, 0, 0}. The existing test pins exactly that, next to the English section "Setting-EN", an empty skin name and empty button labels. Black is probably just the zero-initialised default, or the zero a failed number read falls back to. It was never picked as a colour anyone should see, and on the black skin it hides all text.

I want the delivered colour, 220, to apply to each of RColor, GColor and BColor separately whenever that key is missing from the [Skins] section. That matters because a file may set only RColor, and the other two should still be 220 rather than 0. A key present with an empty value, such as "BColor=", also counts as missing. I need to be careful with "GColor=abc": it is present but not numeric, and it keeps going through ColourComponent, which yields 0, so the result is {220, 0, 220}. An explicit "0" for all three must stay black, so the fallback depends on the key being absent, never on the value being zero.

A big-endian UTF-16 file with a byte-order mark, containing "RColor=10", should come out all 220. The reader probably does not understand that encoding, so the file behaves as if empty. The test has to pin this so a partial decode cannot slip in 10 for red. I will rename the missing-file test to reflect the new expectation and add a table-driven test covering these cases. Each case is written with TempDir::put and loaded through settingsFor("EN").